The natives sources are laid out inconsistently. Some one-line function bodies sit on the same line as the signature. Some `if` statements and conditional expressions run past the line width. The registration tables are hand-aligned into uneven columns. Each file follows its own habit, so diffs pick up noise whenever someone touches nearby code or reformats by hand. The words family, along with its sibling native files, should match the project's automatic formatter output exactly. Running the formatter should then be a no-op, and future reviews should show only real changes. Behaviour must not change at all.

The words-family file works correctly, but its layout does not match what the formatter produces. Several short helpers sit on one line: `length_of`, `construct`, `extend` and `families::words`. The formatter wants these bodies broken onto their own lines. A few statements run past the column limit and need wrapping: the unbound-word branch in `word_value_or_null`, the invalid-arg check inside `assign_block`, and the `ctx` conditional in `in`. The `table` of entries was aligned by hand into three loose columns, which the formatter repacks into four aligned columns.

I am not editing these by hand. I will run the formatter over the natives sources so that every file converges on the same output. That is why the loops, control, evaluation and catch/try files get the same treatment: collapsed bodies expand, long calls wrap, `if`/`else` pairs split onto separate lines, and tables repack. Fixing only this file would leave the others drifting. Changing the formatter configuration to accept the current style is not an option, because the existing files do not even agree with each other.

One oddity comes from the tool itself. In the loops file, the formatter treats `foreach` as a for-each macro keyword and inserts a space before the parenthesis. It is cosmetic and compiles the same, so I accept it rather than fight the tool. A per-file suppression or a config tweak could come later if it bothers anyone. In the evaluation file, the `case type_id::error:` line falling through into `default` is only reformatted. I am not touching its control flow here, since this change is strictly whitespace.

What must hold is that no token changes meaning. Only whitespace and line breaks move. The table entries keep the same names paired with the same handlers in the same order, so registration is unaffected. The natives test suite should pass unchanged. The real guard is re-running the formatter in check mode and confirming it reports nothing. A CI step that fails on formatter differences would keep the files from drifting again, though whether the project already has one still needs a look.